The folder listing used when copying folders decides on its own which names are case-insensitive twins. The compare walk has its own rule for this, so the two can disagree. Copying should flag exactly the twins that comparing flags, so both report the same clashes.

Today listFolder splits each DirEntry into folders or files. It also lowercases each name with fspath::lowerCase and keeps a local QSet of seen keys. Any key it meets a second time goes into content.twins. That is a second copy of twin detection. The compare walk probably folds names and picks twins in its own way, so the copy path can drift from it, for example in how names are case-folded or whether a file and a folder with the same folded name count as twins. I'd rather not tune fspath::lowerCase here. I want to reuse the compare walk's key function and twin routine, so there is only one rule.

So I collect a key per entry into a list in the same order as entries and hand both to the shared routine. The two lists must stay index-aligned. The reserve on content.files and the folder/file split stay as they are. I still need to check that the shared helpers are exposed in that header with these signatures. A test should list a folder holding names that differ only in case, including a file and a folder pair. It should check that content.twins matches what the compare walk reports for the same folder.